The editor's File menu has no way to reopen avatars worked on lately. Each time, the user has to go through the Open file chooser. We want a File > Open Recent submenu that lists recently used avatars, newest first, with a Clear List entry. Picking an entry should still ask about unsaved changes before it replaces the current avatar. We also want a View menu that gathers the drawing aids, so they are easy to find and toggle.

Right now APP_STATE only holds the file, edit, tool, image, turn, shift and help menus, the menu bar and the tool item ids. It has nowhere to keep a View menu, an Open Recent submenu or the list of recent files. The unsaved-changes flow stores only an action code in unsaved_action. That works for New, Open and Quit, which need nothing more, but opening a recent file also has to remember which file was picked. So I am adding a new action, APP_UNSAVED_OPEN_RECENT, and a pending_open string. ui_ask_about_unsaved copies the file path into pending_open before it shows the dialog. It has to be a copy and not a pointer into the list, because opening a file changes the list.

For the recent menu I am keeping a fixed array of item ids, one per position up to APP_RECENT_MAX. Items are shown only while the list is that long. I also keep recent_items_shown and recent_item_file, which maps each shown item to its entry in recent_file, so a click resolves even if some stored entries are not shown. The paths are absolute and al_malloc'd, so whoever cleans up the state needs to free them and pending_open. The View menu gets view_menu_item ids in app_view_aids order, capped at APP_VIEW_AID_MAX. Tests should cover these cases: with no recent files the submenu holds only a disabled Clear List, a successful open adds the file to the list, and a recent open while there are unsaved changes opens the remembered file once the question is answered.